Several behaviours are pinned by more than one test across the suite: memo line handling, tab reordering, notebooks, the SQLite leg of the folder-table form, and corrupt tables. A change to any of them then breaks several places at once. Each behaviour should be checked in one place, where a failure plainly points to it.

In the controls test file, AMemoKeepsLinesAndItsTextJoinsThem feeds a TMemo "one\r\ntwo\nthree\n". It expects three lines, with "three" last, and Text() joined by "\r\n" with no trailing break. Lines().Text() keeps the trailing "\r\n". It then clears the memo and expects Strings(0) to throw EListError. That is string-list behaviour more than control behaviour, and the rest of this file is about controls running their handlers. So I drop the test here rather than trim the other copy. Before deleting it I still need to confirm that some other test covers mixed line endings, a trailing newline that adds no empty line, and the out-of-range EListError. If one of those has no other home, it moves there first.

The same trimming runs through the other test files. The notebook test and the tab-order test's checks after moving C to the front go. The form test loses its SQLite leg and the corrupt-table test, and its header comment now points to DatainfoTest for the SQLite tree. The outline corpus loses the scripted reorder, which its comment now leaves to the check's fix corpus test. No new test is needed. The remaining suite only has to build and pass, and the ControlsTest fixture is still used by the tests left in this file.